Rendering a stretch of frames on its own should give exactly the samples that the same stretch has inside a whole-song render. Today this holds only loosely. A register change whose tick falls exactly on a sample boundary, or very close to one, can be placed one sample apart depending on where rendering started. The part and the whole then disagree. Seeking, previews and split exports all depend on the two agreeing bit for bit. They should agree for any output rate, frame rate and chip clock, not only the single 48 kHz, 48.828 Hz case that is checked today.

Right now `PsgModel::add_step` places a step from `ref_tick`. In `run_to` the reference is exact: `ref_sample` is an integer quotient, and `ref_frac` is the remainder divided by the clock. After that, `add_step` moves to the step's tick in double, by adding `(at - ref_tick) * samples_per_tick` to `ref_frac` and taking the floor. `samples_per_tick` is `8.0 * rate / clock`, which is already rounded. When the true position is a whole number of samples, the sum can land a hair below it. The floor then drops a sample and the fraction comes out near one. `ref_tick` depends on where `run_to` was entered, so a render that starts at frame 30 rounds differently from one that starts at frame 0, and the two outputs diverge.

An epsilon, or a wider float type, would only move the failure somewhere else. I'd rather make the position exact. I'll keep `ref_rest` as the integer remainder, so that `ref_tick` sits at `ref_sample + ref_rest / clock`. For each step I form the numerator `(at - ref_tick) * 8 * rate + ref_rest` as an integer. I estimate the quotient through a double times `per_clock = 1 / clock`, then correct it: subtract the clock from the remainder while it is too large, or add it while it is negative. This gives the exact floor and the exact remainder without paying for a 64-bit division on every step. The kernel's fraction becomes `rest * per_clock`, which is always in [0, 1). The numerator only spans from the reference tick forward, so uint64 has plenty of headroom even at a 20 MHz clock. The remainder is signed, so the correction loops can see a negative value.

The existing test misses this, because it only runs one rate pair and has no step forced onto a frame start. I'll make it data-driven over rate, frame millihertz and clock. I'll also write a level change on channel C at every frame, so that steps land at each frame start. One row uses 44.1 kHz at 10 frames a second with a 1,773,400 Hz clock. There frame 2 begins at tick 44,335, which is exactly sample 8,820: the boundary case. Another row uses 8 kHz with a 20 MHz clock, to stress a large clock and a coarse rate.

The expected lengths and offsets in the test have to be computed in 64-bit from the row's values rather than from hard-coded 48000 and 48828. The comparison stays an exact vector equality between the part and the matching slice of the whole.